When a prepared file holding a spatial grid is opened, the grid's cell offsets and item ids get validated by a separate pass over the cell tables. That pass happens after the file's bytes have already been read once for their checksums. For a large file, the same table is read twice. Callers that check file integrity at open want the grid's item-level checks folded into that existing read. Callers that do not want this still need the grid to reject inconsistent data on its own, with the same error as today.

Today `SpatialGrid::read` pulls the extent, cell sizes, column and row counts, the cell start offsets, the cell item list and the boxes out of the section. It then builds one `cellsOk` condition from all of them but the boxes. That condition mixes cheap header checks (positive columns and rows, finite extent minimum, positive cell width and height) with a whole-array walk, `areOffsets` over `cellStarts_`, and `allInPlace` over `cellItems_` follows it. The whole-array walks touch every item, so the table is read again even though the file opener already streams those bytes for checksums. The road graph is moving to the same arrangement: sizes are checked directly, and item checks are handed to the opener as `ItemCheck`s.

I plan to take an optional `std::vector<ItemCheck>*`. The header checks stay immediate and throw the existing "spatial grid does not hold together" error. When a list is given, I push an `offsetsCheck` for the cell starts against the cell count and item count, skipping it when the grid is empty. I also push `ItemCheck::of(cellItems_, isItem)`. With no list, I keep the old walk so standalone readers still throw. I capture the box count by value in `isItem`, since the checks run after `read` returns and `grid` is moved out. Capturing `grid` by reference would dangle. Because the header checks are skipped for an empty grid, the cell count for an empty grid is zero rather than a product of possibly garbage dimensions.

Every caller of `read` needs a look, to pass the list where the opener gathers checks. The header declaration has to change too. Tests should cover two things. A crafted cell item id at or beyond the box count must fail at open through the list and also throw without it. Bad offsets must be caught by both paths. An empty grid must still load.